The mapping from a detected document encoding to the matching Qt string converter (UTF-8, UTF-8 with BOM, UTF-16 LE/BE with BOM, and none for Cp1251) currently lives as a private helper inside one source file. Other code that reads or writes documents needs the same mapping and would otherwise copy it. The mapping should be shared from one place so that every user agrees on which encodings are Unicode and which converter each uses.

Right now this file has an anonymous-namespace helper, converterEncoding, that switches over TDocumentEncoding. It returns QStringConverter::Utf8 for both UTF-8 variants, Utf16LE and Utf16BE for the two UTF-16 marked forms, and std::nullopt for Cp1251. turnTestingInputToCp1251 uses it to decide whether the input needs decoding at all. CBuffer's constructor uses it to set up an encoder, writing a BOM unless the target is UTF-8. Because the helper is file-local, any other place that needs to map an encoding to a converter must write its own switch, and the copies can drift apart when an encoding is added.

I am moving the mapping next to TDocumentEncoding and documentEncoding, probably in the shared encoding header, under the name unicodeConverter. I am keeping the same signature and the same std::optional result so both call sites only change the name. The behaviour has to stay identical. Cp1251 must still give nullopt, and both UTF-8 forms must still map to Utf8, so that m_AsciiUnchanged stays true and no BOM is written for them. This file needs the new header included if it does not already reach it. A test should check each enumerator's result, especially the Cp1251 nullopt and the UTF-8-with-BOM case, so that a new enumerator cannot be left unmapped without the test noticing.